When the plug-in runs inside a host's application, the Import page shows its busy cursor while a pressed song's data is still loading. It should do this without touching the host's application-wide override cursor or that cursor's stack. The busy cursor should be set on the page itself, and removed from it once the data is ready, so that the host's own cursor state stays the host's.

The Import page shows a busy cursor from the press on a tile until `isDataReady()`. Another test, on a page closed during its drag, expects the cursor to be restored, which suggests the page currently pushes an override onto `QApplication`'s stack. In the plug-in's own application that is fine. In a host's process, though, the override cursor belongs to the host, and a push or pop from the plug-in can change or unbalance the host's cursor state. So under `PluginMode::setOwnApplication(false)` the page should set its own cursor (`Qt::BusyCursor`, which sets `WA_SetCursor`) and unset it afterwards. It must not use `QApplication::setOverrideCursor`. I'm keeping the own-application path as it is, since the test main now declares that mode by default.

The test I'm adding switches to host mode, starts with 5 songs, and delays replies by 200. It then presses a song tile and checks four things: `hasBusyCursor()` is true, `QApplication::overrideCursor()` stays null, the page has `WA_SetCursor`, and its cursor shape is `BusyCursor`. Once data is ready, both the busy state and the attribute must be cleared; unsetting the cursor is what clears `WA_SetCursor`. The test sets own mode back at the end so later cases aren't affected. The page probably also needs to unset its cursor if it closes mid-load in host mode; that path still needs a look.